Showing Home recomputes its tiles from scratch every time, reading the whole bookmark collection even when nothing has changed since the last showing. Home should keep what it worked out last time and look again only at what changed. The page also no longer stops reading early once it is full of fives. The benchmarks need to reflect that. They should also measure what showing Home costs after a single bookmark rename, and what it costs when nothing has changed, so a slowdown in either case is noticed.

The benchmark file currently has BM_ServeStartPageFor100000, run with a top rating of 5 and of 4. Its comment says the page's fives stop the reading once they fill it, and that a collection with no fives is read in full. That stops being true. The page now also reports how many bookmarks qualify, so it can offer a "Show all" link, and that needs every bookmark read once. I am rewording the comment so it no longer promises an early stop. I am keeping both arguments, because the two runs should now cost about the same, which is worth seeing.

What has no benchmark is the cached path that the start service uses through a StartTiles object kept between requests. I am adding two cases. The first builds the big store, primes a StartTiles with StartPageHtml::MaxTiles, selects the bookmark at BigStore / 2, and then renames it on every iteration. The rename runs under PauseTiming and ResumeTiming so that only best() is timed. A counter makes each title different, so every round really changes the store and cannot be treated as a no-op. Since bigStore() probably keeps everything in one folder, the changed folder is the whole collection. The honest claim is therefore that a rename costs about what a first page costs and no more, and the comment should say exactly that. I am not claiming a speed-up here.

The second case calls best() repeatedly with nothing changed. That is the cost of each Home showing, and it should be much smaller, so I am reporting it in microseconds rather than milliseconds. Correctness itself belongs in the tests, not here. There, the bestRated test should check that the hive is read exactly once per bookmark, and that fives come before fours.